The coverstamp tool still uses the older naming style: types carry a leading T, free functions start with a capital letter, and the picture and cover helpers it calls follow the same pattern. The rest of the code base is moving to one style, with plain type names, lower-camel-case functions and m_-prefixed members. Mixing both makes the tool harder to read and search next to the code around it. Bring the tool's source in line with that style. Its behaviour must not change at all: the same exit codes, the same messages, and the same handling of the temporary copy.

Today the tool's main file mixes two styles. The helpers it defines itself are PascalCase: Fail, the TQuietTagLib debug listener, RemoveWorkCopyAndEnd, RemoveWorkCopyOnSignals, RemoveWorkCopy and LowerCaseExtension. The code it uses from the picture and cover headers follows the same older pattern: TPicture with Format, Data and MimeType(), TPictureLoadError, LoadPicture, TCoverResult, WriteFrontCover, HasFrontCover and CanHoldPicture. Other parts of the project are being renamed together: StopSignals with m_received, the end-to-end generator test with m_dir and m_table, and a new ProbeWorker written with lower-camel-case methods and m_ members. Keeping this file in the old style would leave it as the odd one out.

I want this to be a pure rename. The T prefix comes off the types, so TQuietTagLib becomes QuietTagLib and TPicture becomes Picture. Functions start with a lower-case letter: fail, removeWorkCopy, lowerCaseExtension, loadPicture, writeFrontCover, hasFrontCover, canHoldPicture. Picture's fields become format and data, and its nested enum becomes Format. The headers and the picture loader change in the same step, and main's calls follow them, so nothing has to bridge old and new names.

I am not going to rename everything by the same rule. Enumerator values stay as they are: Written, Unreadable, FormatHasNoPicture, WriteFailed, NotJpegOrPng, and the ExitCode values such as WrongArguments and Success. They are constants, and the other renamed headers keep them capitalised as well. I also leave the two signal-shared globals, WorkCopyPath and HaveWorkCopy, under their current names. The signal handler has to read them, and renaming them is a separate decision that this change does not need to make.

The signal handler is the one place where a name could matter beyond the source. RemoveWorkCopyAndEnd is declared extern "C", but it is only handed to sigaction through action.sa_handler and never looked up by symbol name. Renaming it to removeWorkCopyAndEnd is therefore safe, as long as the assignment in removeWorkCopyOnSignals is changed with it. The handler's body stays the same: unlink the work copy if one exists, restore SIG_DFL, and raise the signal again.

All of the behaviour must come through untouched. That covers the argument check, the readability test, and loading the picture, which still tells JPEG from PNG by its magic bytes. It covers the extension and write-access checks, copying to ".coverstamp-<pid>.tmp" beside the file along with its permissions, the switch over the cover result, the read-back check, and the final rename. Every cleanup path still has to call the renamed removeWorkCopy before returning. Every message string and exit code stays exactly as it is, because scripts probably depend on both. Other code that includes these picture or cover headers still needs a look, since any leftover use of the old names will stop it compiling.

For testing, the build itself catches most mistakes, because any name that was missed fails to compile. Beyond that, the existing tests for the tool should pass with only their identifiers updated, and no expected output should change. They should still pin down the exit code and message for wrong arguments, an unreadable file, a picture that is not JPEG or PNG, and an extension that cannot hold a picture. They should also check that a successful run leaves the picture as the front cover and that no .tmp file is left in the folder. Checking that the PNG mime type is still reported through the renamed accessor is worthwhile, since the names inside that logic changed along with the rename.